Some failures vanish with no trace. The idiom game window can fail to open, and the start can fail before the main window exists. Either way nothing is shown and nothing is logged. Whoever watches the program's output should at least see one line saying what failed and why. A failed start should also still show a box on a real display.

Today the header has `reportUnhandledException` and `guarded`, which pass an exception's text to the installed reporter. Some call sites drop errors on purpose, such as `ImgStestClick` with its bare `catch (...) {}` around opening the game. For those I want a sibling of `guarded`, a template that runs the handler and, on any exception, writes "<what>：<error>" to standard error instead of showing a box. To build it I need two helpers that both it and the start path can call. One turns an `exception_ptr` into text the same way the reporter does. The other prints one line to stderr without throwing. I pull the text conversion out of `reportUnhandledException`, so the reporter and the stderr line always agree on wording.

I keep the template `noexcept`. The print helper catches everything, so the catch block can't throw out. `errorText` itself could still throw, since it builds QStrings, and inside `noexcept` that would terminate the program. I accept that risk. `ImgStestClick` switches to the new wrapper, and its comment changes from "reported" to "shown". A test should pin down three things. A throwing handler produces exactly one stderr line with the prefix and the exception text. A non-standard exception gives "Unknown error". A normal return prints nothing.